The journal entry field and the helper that builds a bulletin's path use the clipped "bull" abbreviation. It reads poorly next to the rest of the code, which says "bulletin". Both should be spelled out consistently everywhere, with no change in behaviour.

Today JournalEntry carries a bullPath member, and the path is built by BullPathOf(markedNum), which returns kBulls plus a subfolder named after the number's last character plus the number with ".TXT". In this file, WriteEntry writes that field out among the four tagged lines. Trusted compares it, case-insensitively, against BullPathOf of the entry's marked number. The abbreviation is inconsistent with names like Bulletin::OfLine and the recovery code's byBulletin map, so I am renaming the member to bulletinPath and the function to BulletinPath. I am not adding a wrapper or alias, because a half-renamed API would keep the confusion alive.

This is a pure rename. The tags written by WriteEntry and the order of its fields stay as they are, so journals already on disk still read back the same way. Every other user has to follow: the struct's declaration, Bulletin::OfLine, the recovery Compare and StillThere parameters, the pass that sets panel text, the fuzzers and the tests. The existing journal and recovery tests should pass unchanged apart from the names. The constant kBulls keeps its name.